A stop currently takes noticeably long, around half a second or more on ext4, because it has to write out everything the pending buffers hold, and each of many tiny pieces costs a file creation. Stops should finish quickly even when the output is many short pieces.

PieceWriter hands a buffer over either when it is full or when it holds kMostPiecesPerBuffer pieces, which is now 1024. The piece limit exists because each piece keeps its path, and a buffer of few-byte pieces would otherwise hold hundreds of thousands of them. The trouble is that a stop writes out whatever the buffers hold, and on ext4 creating one piece takes about a third of a millisecond. A buffer of 1024 tiny pieces then costs a stop about a third of a second. Lowering the cap to 64 bounds that work to a few tens of milliseconds per buffer, while large pieces still fill buffers by size as before.

I prefer this to making stops drop or defer the pending pieces. Those writes should still land, and a smaller cap only means more frequent handovers of small batches. It does not change what a stop guarantees.

The comment should record the timing rationale so nobody raises the cap again. A test should probably check that a buffer is handed over at the 64th piece even when it is far from full. I still need to look for any test that assumed 1024.